The Linux raw-file source carries a lot that has nothing to do with Linux: the pool that RawFile objects come from, its setup and shutdown clearing, reference dropping and release, the simple accessors for handle, mode and name, and a private spin lock. Every platform needs exactly this logic, so keeping a Linux copy invites the platforms to drift apart. I want the Linux file to hold only what really talks to POSIX: opening, reading, writing, seeking, sizes, stamps and permissions. Raw files should behave exactly as they do today on every platform.

Today this file does two jobs. One is the POSIX work: `OpenFlags`, `ReadLoop`, `lseek`, `WriteFully`, `stat` and the owner checks. The other is object lifetime. `RawFile::AllocateStorage` takes a `GPoolLock` spin lock and sets up a `Memory::Pool` the first time it is used. The pool lives in a `NeverDestroyed` and is tagged "Core/RawFiles". Its page size fits eight RawFiles, because the 4096-byte path makes one RawFile larger than a 4 KiB page. Beyond that the file has `GetLiveCount`, `Release`, `DropRef`, the asserting `operator delete`, `RawFile_ClearPool`, and the trivial getters `GetHandle`, `GetMode` and `GetName`. None of that code touches a file descriptor except through `m_handle`. The only Linux-specific dependency in it is the `sched_yield` inside the local `SpinLock`.

So the cause is plain: code that belongs to every platform lives in a platform file. The same pattern is being cleaned up around the project. The platform application's constructor and destructor and the stack-trace symbolisation lock and frame walk are all moving out of the platform layers, while the debug heap's reserve and commit calls stay platform calls, now under a `MemoryPlatform` name. Raw files should follow that pattern.

My plan is to delete the pool, its lock, the release path and the getters from this file, and have them compiled once from platform-independent code. I still need to check which source that is, and whether a Windows counterpart has its own copy that should go at the same time. The per-file lock on `m_lock` stays here, because reads, seeks and writes share one descriptor offset. I will take it through a shared `ByteSpinLock` from "ByteSpinLock.h" rather than keep a private class. That removes the `<sched.h>` include, along with the Pool, MemoryTag and NeverDestroyed headers, which are no longer used here. The other option was to leave the lifetime code here and add an abstract base class. I am not doing that, because a virtual layer for code that is identical everywhere buys nothing and costs a vtable in every pooled object.

Several points have to survive the move unchanged. The pool must still outlive every static object, since a file can be released during static destruction after the file system's shutdown has cleared the pool. So the shared pool has to stay constant-initialised and never destroyed. Setup has to stay lazy and happen under the lock. The page sizing has to keep its eight-per-page reasoning, because the RawFile layout does not change. `DropRef` must still release only on the transition from 1 to 0 with acquire-release ordering. `operator delete` must keep asserting, so that nobody deletes a pooled object through the heap. `ByteSpinLock` must behave the same as the old lock over an `std::atomic<uint8>`: acquire on exchange, release on store, and yield while it spins.

Other things have to change too. The file system's shutdown calls `RawFile_ClearPool` and must still find it. The header's declarations presumably stay as they are, but the build has to compile the shared definitions for every platform, and the Linux build must not end up with duplicate symbols. I need to check that "ByteSpinLock.h" is reachable from this directory, and that nothing else here still used the old `SpinLock` name.

The tests should pin down the following. `GetLiveCount` goes up on open and back down when the last reference is dropped. A file whose reference count still holds stays valid and keeps its name, mode and handle. Concurrent `SeekReadBytes` calls on one file return the right bytes for each offset, which shows that the per-file lock still serialises the seek with the read. Clearing the pool at shutdown reports nothing when no RawFile is alive.